With the plain Video Renderer selected, taking a snapshot of the playing video gives nothing, because that renderer hands back no frame. A snapshot should work with this renderer while the video runs and while it is paused, just as it does with the other renderers. Users who can't use VMR or overlay today get no snapshots at all.

In ConnectPreferredRenderer the vrNormal case only calls ConnectVideoRenderer. Nothing upstream of that renderer can hand out a frame, so GrabVideoFrame fails, which the current test accepts as expected behaviour. The overlay kinds already get a Sample Grabber through InsertSampleGrabber and keep it in FGrabber. The plain renderer shows frames but gives none while running, so I'll put a tap in front of it once it connects successfully and keep it in a new FFrameTap member. The tap is a class from the capture code, whose header I'll include. I'm not reusing FGrabber because that one is the overlay kinds' ISampleGrabber and is wired through the mixer input. ReleaseRenderer then has to reset FFrameTap next to FGrabber, otherwise the tap outlives the graph.

The test should connect a 24-bit bars clip, check that a "Frame Grabber" filter is in the graph, and compare the bar colours of the 160×120 frame within a small tolerance, both while running and while paused. Alongside this I'm adding ColorControlsAvailable, which is false when neither the renderer nor an upstream decoder offers colour controls.